Each time-page reply is written at the start of the next whole second, but a client cannot tell from the reply how long the server held it or how far into that second it was sent. A client that measures clock offset needs both figures, and it also wants to skip the wait. Each reply should report the hold and the age in milliseconds, to the microsecond, in a standard Server-Timing header. A client that sends "Prefer: no-hold" should get the page at once and be told that its preference was applied. An operator should be able to turn the figures off with --no-timing.

Today `RouteRequest` reads the request line and passes the header lines to `ReadConnectionHints`. That function looks only at Connection, Content-Length and Transfer-Encoding, and only to decide `keepAlive`. `Assemble` writes the status line, the common headers, the Connection header and any `extraHeaders`. It then writes the empty line that ends the head, records `headerLength` and appends the body. A page is rendered once and shared between replies, so its bytes cannot hold anything that differs from one reply to the next. A request has no way to ask for anything other than the held reply.

The figures belong to each reply, so I will not render a page per reply. Instead `Assemble` records `figuresAt`, the offset of the final CRLF, before writing that line. The writer can then send the shared bytes up to that point, then the reply's own lines, then the rest. `FormatReplyFigures` writes those lines into a fixed `std::span<char, kReplyFiguresCapacity>` and returns their length, so the reply path needs no allocation. The span size is checked at compile time. The lines are "Server-Timing: hold;dur=H, age;dur=A". When the client asked for no-hold, "Preference-Applied: no-hold" follows. I will share the CRLF and the "no-hold" text as constants so the parser and the writer cannot drift apart.

The figures are milliseconds with three decimals. I first clamp the span to between zero and `kLargestShownFigure`, which is a day, and then use `std::chrono::round` to the microsecond. That keeps a negative reading, such as clock jitter, showing as 0.000, and it bounds the width of the text. The integer part goes through `std::to_chars`, and the three fraction digits are written by hand. At the clamp each figure is "86400000.000", twelve characters. Both lines together then come to a little under the capacity of 96, so the unchecked copies stay in bounds.

Prefer follows RFC 7240. Its value is a comma list, and each preference is a token that may carry "=value" and ";parameters". A quoted value may itself contain commas. The existing `ListHasToken` suits Connection, but it would not skip the value and parameters. I will write `PrefersToken` for this instead. It walks the value, toggles a quoted flag on each '"', and splits only at commas outside quotes. It takes each item up to its first '=' or ';', trims it, and compares it to the preference without regard to case. A request may send Prefer more than once, so the results are OR'd across headers. The result goes onto `RoutedRequest` as `preferNoHold`.

Other code has to follow. The header needs `figuresAt`, the capacity, the clamp constant and the declaration. The serving loop probably has to measure hold from the moment the head is complete and age from the start of the page's second. It has to splice the lines in at `figuresAt` and skip the wait when `preferNoHold` is set. It should leave the figures out under --no-timing, and the usage text has to explain all of this. HEAD replies need a look, because `headerLength` now lies after the point where the figures go in.

The tests should cover a number of cases. They should find no-hold when it stands alone, among other preferences in any case, with a value and parameters, in a second Prefer header, and in an HTTP/1.0 head with bare LF line endings. They should not find it for "no-holding", for "hold=no-hold", inside a quoted value, in another header, or only in the request line. For the figures, 1,999,500 ns should round to 2.000 and negative values should show as zero. A figure past a second should give 1000.001. 100 hours should clamp to 86400000.000 with both lines fitting in the capacity.